The html command writes a coverage page from the recorded traces, but it cannot say anything about a pending change. The gaps command can list the changed methods that no test reaches, yet only as text on standard output, so people reviewing the page never see them. I want the html command to accept the same diff input as impacted and gaps (--diff or --git, with --binary and --source-root). When given one, the page should list the changed methods no test reaches and the changes that could not be mapped. Without a diff, the page should stay as it is.

Today the html branch of Main calls RunHtml with just the locations, the page path and the two streams. The diff options are attached by the addDiffOptions lambda, which is only applied to impacted and gaps. That lambda always marks --binary as required. FindGaps already computes what the page needs, the gaps and the unmapped reasons, and its header comment already talks about "the page written with --diff". So the missing piece is wiring, not analysis.

I'll give addDiffOptions a flag saying whether --binary is required. It stays true for impacted and gaps, and becomes false for html, because a plain page must still work with no diff and no binary. That means html has to check the pairing itself. If neither the diff option nor the second source option (the --git one, going by the message) was counted, I keep the old RunHtml call unchanged. If one of them was given but impact.binaries is empty, I print "ostrivel-report: html: --diff and --git need --binary" and return kCannotRead. I considered keeping --binary required on html, but then every plain page would need one, which breaks current use. Otherwise I run FindGaps with std::cin as input, the same as gaps, and pass the results to RunHtml. If FindGaps fails, it has already written its message to err, so I only return kCannotRead.

This needs other changes as well. RunHtml needs an overload or optional pointer parameters taking the gap list and the unmapped reasons. The Gap struct has to live somewhere both the impact code and the html code can see it. I'll rename it to ChangedGap in a shared header and update FindGaps and RunGaps to match. The page renderer needs a section for the gaps and the unmapped changes, with its markup escaped.

A test should build a diff that touches an untested method plus a build-file change, then write the page. It should check the exact heading, the table row (file:line, application, method line) and the unmapped note for "CMakeLists.txt" changed, with its quotes escaped as &quot;.